When a new job is created, the job dialog opens on whatever tab was last shown, and the keyboard focus is not placed on the URL field. The user has to click before typing the address. A new job should open on "General" with typing going straight into the URL. The options dialog also needs a way for the caller to keep the download folder from being changed.

Today TDialogs::EditJob ignores its isNew argument. It loads the job into the shared TfmProperty form and runs it. Because the form is reused, it keeps the tab the user was last on, for example the remote exploration tab after an earlier edit. Nothing sets the focus, so the first keystrokes of a new job do not reach editUrl. When isNew is true, I will switch pageControl to tabGeneral. For every job I will then call the form's FocusFirstField, so focus lands on the first field of the current tab. I focus on every open rather than only for new jobs because the stale-focus problem applies to edits as well. For a new job this puts the cursor in the URL field. A test should leave the dialog on another tab, open a new job, and check two things: tabGeneral is current, and QApplication::focusWidget() is editUrl. It should then type the address with key clicks.

EditOptions gains a folderLocked parameter that it passes to the options form's SetFolderLocked before exec. The DialogProvider interface, the TDialogs header and the test fake all need the same signature. The callers of EditOptions still need a look, to see which value each one passes.